The per-thread H.264 decoder pool ignores which stream a parked decoder has decoded, so the next request can get a decoder carrying another stream's state. To work around that, a decoder that has seen a full-range stream is freed rather than kept. Decoders should be reused only for the same stream, so full-range streams can keep theirs too.

Today the pool holds one idle decoder per thread and gives it to whatever request comes next. The failure test in this file records that: the YUV422P and YUV420P10LE cases each concatenate the clean 4:2:0 stream with a second stream, fail on the third frame, and still leave one decoder parked. The full-range YUVJ420P case leaves none, because a decoder that saw full range is freed instead of kept. That special case exists only because the pool has no way to tell streams apart.

I am giving each parked decoder the key of the stream it has decoded so far, and requests take one by key. A batch that holds two streams then gets a decoder of its own and frees it afterwards. A single-stream batch, even a full-range one that fails on its first frame, parks its decoder under that stream's key. The pool's pixel-format check probably becomes unnecessary. In this test the expected parked counts flip: 0 for the two mixed batches and 1 for full range. The exportable counts stay at 2, 2 and 0, because discarding a failed frame does not change. The pool tests need updating too, so that each earlier batch is followed by a request for its own stream.